The sources have drifted from a single formatting style. In the header that declares the file sections and load reports, the section enum is packed onto two long lines, trailing comments on neighbouring struct members sit in different columns, and one declaration is wrapped where it would fit on one line. Other files show the same drift in case labels, wrapped expressions and one-line ifs. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the header lists ESection's thirteen enumerators on two crowded lines. In CSection, the comment after ClearStep starts nine columns to the left of the comment after Changed. In CLoadReport, the comments after Version and Section line up with each other but not with the ones after SectionStart and Position, and the comments after Place and Failure are back in the same column as those after Version and Section. LoadGameBytes is split over two lines although the whole declaration fits within the column limit used elsewhere. None of this affects meaning. It is just what hand edits produce when nobody reruns the formatter.

I could fix these few spots by hand, but the drift is not limited to this header. The file that describes sections has multi-line case bodies that the formatter would join onto one line. The test helpers have over-long lines and one-line ifs, which the formatter would break up. So I will run the formatter across the tree and accept its output wholesale. That keeps the result reproducible: anyone rerunning it later should get no changes. For this header that means one enumerator per line, aligned trailing comments within each run of members, and the LoadGameBytes declaration joined onto one line.

The main thing to watch is that the change stays purely cosmetic. The enumerators must keep their order, since the comment says they follow file order and code dispatches on them. The default arguments of LoadGameBytes must stay nullptr. No comment text may change, only its column. Nothing outside formatting needs to change. The check is that the project builds and the existing load, save and recovery tests pass unchanged. It would also help to confirm that running the formatter again over the tree reports no differences, so the style cannot quietly drift back.